The measurement reads only what an ordinary player would pick from a RealMedia file. It counts the kept streams' packets, but it makes 1-second bitrate windows for the first RealVideo stream alone. For a multi-rate file that means the other rates, the audio, and the file's overall rate can't be charted or compared at all. I want to be able to ask for every physical stream (each rate in its own DATA chunk) with its own windows and figures, plus the whole file's combined rate. I also want to pick which stream's windows form the series, by the number the file gives it. The default run must stay exactly as it is.

Today `ReadStreamHeaders` walks the stream headers in index order and stops at the first fetch failure. It marks the first one for which `rm_stream_header_is_video` holds as the measured stream. `ReadPackets` then counts every kept stream's packets, but only the measured stream's packets feed the window rule and, optionally, the `FrameReader`. Nothing records a stream's file number, its declared duration, or its place among a logical stream's rates. Every other stream's timing is therefore lost.

I'll add an options field that says whose windows make the series. It can be the video as before, all streams together, or a stream by its file number. I'll also add a flag that asks for every physical stream. `IsMeasured` expresses the choice. Header reading additionally fills the stream number, the duration and the rate information the reader exposes. For each kept stream, a `WindowsBuilder` runs the same `AddPacketToWindow` rule its own packets go through. A late start or a gap stops only that stream's windows and never the whole read, so one broken rate can't hide the others.

The whole-file series is the awkward part. Each rate of a multi-rate file sits in its own DATA chunk, so file order is not time order. Feeding packets to the rule as they arrive would make windows close on timestamps that jump backwards. I considered sorting in place per packet, but instead I keep a compact list of timestamps, one entry for each run of consecutive packets sharing a timestamp, each with its first packet's length and the sum of the rest. After the read I stable-sort the list, then run the rule once in time order. Being stable matters: a timestamp's first packet in the file is still the one that may close a window, and its remaining bytes land in the next window, just as the per-stream rule treats them. The summed rest is a 64-bit value, so I feed it in chunks no larger than `UINT32_MAX`. When the series is all streams, the measured index becomes `count`, so no single stream is treated as measured. The last timestamp is tracked across every packet. Afterwards the file's windows are copied into the series with `KeepWindow`, and a late start or gap becomes the usual `started_late` flag or `ANALYSIS_FRAME_GAP`.

Opening every stream changes what the reader keeps. That is why the default video choice can't simply be "first video among all streams": a multi-rate file's first physical video may not be the one a player picks. So when every stream is asked for with the default series, `DefaultVideo` first opens the file the ordinary way, headers only, and finds the player's video by file number. The series stream is then pinned to that number, or to 65536 when none is found, which no stream number can match. If that ordinary open fails, its result is returned anyway, so the series and the result match a default run. The streams and their windows are still filled in. Frames are read only when the measured stream really is video and the series isn't the whole file.

`OpenRunFile` takes a new argument for reading every stream. `StreamFigures`, `Measurement` and `MeasureOptions` grow the fields above. Those headers and the reader's rate and stream-number calls probably need a look to confirm they behave as I assume.

Tests should write multi-rate files in each DATA layout, with and without a compatible stream. They should then check each stream's number, packets, bytes, rate fields and windows against the writer, and the file windows against the rule applied over all packets. They should also check that measuring each stream by its number gives that stream's windows, and that the ordinary measurement is unchanged by the flag.